The end-to-end test fixture keeps its own scratch folder and cleanup logic, separate from the shared run fixture that other tests, such as the backup tests, are moving onto. That is duplicated setup, and it means each fixture can behave slightly differently. The fixture should build on the shared run fixture so all tests create, use and remove scratch folders the same way.

Right now `ScratchTest` derives directly from the gtest base. In `SetUp` it makes a scratch folder named "pve2e" through `pvtest::make_scratch_folder`, keeps the path in its own `root_` string, and deletes it in `TearDown`. The shared `RunTest` from the test kit probably does the same job, and by the new comment its scratch folder is also the current directory for the programs. So I will rebase `ScratchTest` on `RunTest("pve2e")` and remove the duplicate member and the setup and teardown code. Every test then uses the inherited `dir_`.

The risk is that removing `root_` breaks every derived test that still uses it. In this file the rebuild tests build `folder` from `root_` and pass `root_` as the working directory to `pvmkdb`. The guard, damaged-only and network-path tests do the same, so each one has to switch to `dir_`. `BackupTest` is different: it wants a `fs::path`, so it keeps a local `root_` and copies `dir_` into it after `RunTest::SetUp`. I still need to confirm that `dir_` is a `std::string` that can be concatenated, and that `RunTest` restores the working directory afterwards. The existing byte-identical comparisons should keep passing unchanged, which shows that behaviour has not moved.